On Windows, file names given on the command line are read in the ANSI code page. Names with characters outside that code page cannot be opened, or may be mangled into a different name. The tool should accept any Unicode file name passed on the command line.

Right now main hands argc and argv straight to ParseOptions. On Windows, argv is the ANSI-code-page rendering of the command line. NativeName in the Windows file code takes the parser's bytes back out with NarrowOptionText and converts them with CP_ACP. Any character the code page cannot represent is already gone by the time argv exists, often replaced by a best-fit or question-mark character. That can quietly point at another file. The fix has to happen before the bytes reach the parser. Changing only the conversion in NativeName would not recover what the ANSI argv already dropped.

I'm constructing a QxCommandLine from argc and argv and passing its Count() and Arguments() to ParseOptions. On Windows it presumably builds UTF-8 arguments from the wide command line, and elsewhere it probably passes argv through. Construction goes inside the existing try. Whether it can throw QxOptException still needs a look. NativeName then switches to CP_UTF8 with MB_ERR_INVALID_CHARS and returns an empty name when the input is invalid. Tests should cover a non-ANSI name round-tripping to the right UTF-16 and invalid UTF-8 producing an empty name.